The program links libcanberra directly, so it will not start on a system where that library is missing, even though sound is a minor feature. Sound playback should load the sound server library only when the first sound plays. A missing library should just mean silence, not a failed launch.

Today the sound source includes canberra.h and calls ca_context_create, ca_context_change_props and ca_context_play directly, so the binary has a hard link-time dependency on libcanberra. I want those calls to go through a table of function pointers that is resolved at runtime. A small canberra_library header will expose SystemCanberra(), which returns null when the library cannot be loaded. playWithCanberra checks that pointer first and returns false when it is null. The lazily built context then takes the function table as its argument. The static initializer runs only once, so capturing the reference is fine.

The header comment has to say that the library is loaded with the first sound, and that a missing libcanberra fails quietly just like a missing sound server. The loader itself and the build files, which drop the direct link, still need writing and checking. A test should confirm that PlaySoundAsync returns false, without crashing, when the loader yields null.